The comments above two ByteSearch tests both use the word "blocks", but for two different things. One means the exactly sized texts that are handed to the wide loops. The other means the 64-byte chunks those loops step through. Reading them together is confusing. Each comment should name its own thing with a distinct word.

The comment on WideVersionsAgreeWithPlainLoops says the texts sit in "blocks" of their exact size, so a read past either end is caught by the sanitizer. The comment on ExpandsLineFeedsAtEveryBoundary, a few lines lower, calls the wide loops' 64-byte steps "blocks" too. A reader moving from one test to the other could take the allocation and the stride to be the same unit. That matters here, because the point of the first test is the allocation edges, and the point of the second is the stride edges.

I'm keeping the explanations as they are and only changing the nouns. The storage becomes "buffers" and the stride becomes "groups". The test code stays as it is, so nothing new needs testing. I should still check other comments in the file, and the code for the wide loops themselves, for the same overloaded "block". If they use it, they should follow the same wording.